In the plan window, the two number fields (answers target and minutes target) stay enabled while the window is only in viewing mode. They look editable and can take focus, yet anything typed there is not meant to count until the user presses 设定 to start editing. They should look and behave as read-only while viewing. When editing starts, they should become normal input fields again. Saving a changed value must still work.

Right now the PlanWindow constructor disables the exam date edit and the target group for viewing. It deliberately leaves the number fields enabled, as its comment says. That means answersEdit and minutesEdit accept focus and keystrokes outside editing and look no different from editable fields. Disabling them is probably not the right answer. editOrSave already toggles their enabled state according to the chosen target kind, and disabling would grey out the numbers the user is supposed to read. I'll add one helper that sets both spin boxes read-only. It drops their focus policy to Qt::NoFocus and gives them a distinct background through a stylesheet. When leaving read-only, it restores StrongFocus and an empty stylesheet. The constructor calls it with true, editOrSave calls it with false on entering edit, and calls it with true again after saving.

The test should check several things in viewing mode: both fields are read-only with NoFocus, and their background looks the same. Sampling a pixel near the left edge avoids the centred number. Typing "7" should leave the value at 50. After pressing setButton, the amount field should be writable and focusable, and its fill should differ from the viewing colour. Typing 75 there should stick. Pressing setButton again should bring back the read-only look and store 75 in tab_plan.